The ray file document still owns the ray length rule, the length scale and the vertex buffers, so the engine builds GPU data and needs a GL context. How rays are drawn belongs to the view. The main frame's scaling command and the toolbar state should read and change the view's display settings, not the document.

Today CMainFrame::Situation copies linearRayLengths from the IFile into the command situation. OnScaling calls RayFile->SetRayLengthMode(linear) after making the view's context current. Elsewhere the ray length scale and vertex building are moving onto the data set's RayDisplay (a RayDisplayModel). The document will only hand out ray samples and no longer keeps the length rule. So these two spots have to point at dataSet->RayDisplay. Situation reads RayDisplay.linearRayLengths. OnScaling calls RayDisplay.SetRayLengthMode with the file passed in, because rebuilding the sample still needs the document's rays. I keep the MakeContextCurrent call, since the display model probably rebuilds its buffer there. I keep reading singleFlux and the history from the file, because those remain the document's.

Situation still reads linearRayLengths only when a RayFile exists, so a data set without rays is unaffected. A test should pin down that pressing Analytical and then Linear scaling flips RayDisplay.linearRayLengths and the pressed tool state. It should also check that Page Up changes RayDisplay.rayLengthScale.